Reading the full text of a window is implemented twice, once in the CWnd class and again inline in DDX_Text for edit controls. The two copies can drift apart. Code that holds only a raw HWND should be able to read a window's text through the same shared routine.

Right now CWnd::GetWindowText is an out-of-line member. It asks GetWindowTextLengthA for the length, reserves n + 1 bytes with GetBuffer, calls GetWindowTextA, and releases the buffer at the returned count, or at zero if nothing came back. DDX_Text repeats those four steps word for word on the HWND it gets from PrepareEditCtrl. That is because it has no CWnd to call, and the only helper is a member that reads m_hWnd. I want one free function that takes an HWND and the CString. Both callers use it, and the class forwards to it inline, like its other forwarders such as SetWindowText.

I prefer a free function over wrapping the raw handle in a temporary CWnd inside DDX_Text. That would tie the data-exchange code to the class just to borrow a helper. The declaration goes in this header, above the class, so the inline forwarder can see it. The body moves to where the old member was defined. The clamp that turns a zero or negative count into an empty string must be kept. A test should check three things: empty text gives an empty CString, long text comes back whole, and DDX_Text with save-and-validate still fills the value.